The reserved-word table writes the preprocessor directive codes, the flow keyword codes and the clock-mode constants (RCFAST, XTAL1, PLL16X and the rest) as bare numbers. The preprocessor and the flow compiler each keep a private copy of the same numbers under readable names. Nothing ties the two sides together, so renumbering or adding a code in one place silently breaks recognition in the other. I want each set of codes defined once and shared by the table and every consumer. The values the compiler produces must not change.

Right now the directive table pairs each directive spelling with a literal: "#DEFINE" with 1, "#UNDEF" with 2, up to "#CRASHME" with 12. It ends with an empty row that stops the search. The preprocessor then compares against its own anonymous enum, dirDefine = 1 through dirCrashme = 12. The flow keywords are handled the same way. The table gives REPEAT 8, IF 9, FROM 15 and so on through QUIT 27, and the flow compiler holds a private enum fkRepeat through fkQuit with matching values. The clock-mode constants RCFAST through PLL16X are plain powers of two, 1 up to 0x400, with no name anywhere. The only thing keeping each pair in agreement is that someone typed the same number twice.

I want to move these code sets into one shared header that the reserved-word table, the preprocessor and the flow compiler all include. Each enum is then deleted from its consumer, and the table refers to the names: dirDefine and the rest, fkRepeat and the rest, and cmRCFAST through cmPLL16X for the clock modes. I could instead expose the enums from the preprocessor and the flow compiler. That would make the table depend on two unrelated stages, though, and the clock-mode values have no obvious home among the consumers. A neutral header of language codes fits better. Probably the image stage, which builds the mode byte of the header from the clock mode, will want these names too. So it gets the include now, along with its own named fields for the clock register.

The values have to be exactly the old ones. The directive codes stay 1 to 12, including the odd spots where #ELSE is 8 and #ENDIF is 7. The flow codes stay 8, 9 and 15 to 27, and the clock modes keep their bit positions. Other code may depend on these numbers directly, for example by comparing a FlowCode against a range or masking clock-mode bits, so I'll keep the numbering as it is. The row order of the directive table also stays as it is, because lookup walks the rows in order. To make that visible I'll split the table to one row per line and add a comment saying it is searched in row order.

The reserved-word table is constexpr and, according to the file comment I'm adding, it is sorted, indexed and hashed when the compiler is compiled. So the shared names must be usable in constant expressions: enum constants or constexpr integers, not runtime variables. Their types have to convert cleanly into the table's fields. The old enums were int and int32_t, so I'll keep the underlying types compatible so that no narrowing errors appear in the braced initialisers.

Every file that used the private enums now needs the include. That means the preprocessor and the flow compiler. Any other code that still spells these numbers as literals, such as other comparisons against flow or directive codes, still needs a look. Those places should switch to the names where it is clear they mean the same thing.

A test should show that the change alters nothing observable. Looking up REPEAT, QUIT, ELSEIFNOT and the other flow words should give the same codes as before. Each directive should still be recognised and dispatched, with #ELSE and #ELSEIFDEF kept apart. The clock-mode constants should evaluate to 1 through 0x400 in the same order, and a program that sets its clock mode with them should produce the same image header byte as before.